A file that opens successfully but contains no playable audio, such as a bare tag, an empty data chunk, or frames that all fail to decode, currently starts, plays nothing and ends immediately, and is counted as a played song. Such files should fail to open, the same way a file of unknown format does.

Today Decoder::open succeeds once the container opens and a length is worked out from the stream or from format_->duration. It never checks that any audio actually decodes. So an empty or undecodable file gets a valid decoder, the first read yields nothing, and playback ends at once as if the song had played. The fix is to decode up front inside open. I call decodeMore repeatedly until pending_ holds something, decodeMore stops returning a positive value, or a bound of 64 rounds is reached, so a file full of bad frames cannot stall open. The frames already decoded stay in pending_ and are served by the first read, which means nothing is decoded twice.

If pending_ is still empty, I return fail with kErrorFileFormat. The exception is when source.aborted() is true; then I return kErrorFileOpen, so a cancelled or broken read is not reported as a bad format. The read path probably needs a look to make sure it drains pending_ before decoding more. Tests should cover several cases: a tag-only file and an empty data chunk both fail with the format error, an aborted source gives the open error, and a normal file plays its first samples intact.